When quillmoth-get finds a job file for the address on its command line, it trusts the whole record. That includes the main address and the file name, so a job file left by hand or by another program can make the download fetch from a different server or write outside the output folder. A job file should be used only when it agrees with what the command itself says. Otherwise it is passed over with a clear message. Also, -o over an existing file should replace it cleanly, leaving no job file, partial file or renamed copy behind.

Today LoadJob reads the first record of a job file and accepts it if either the main address or the comment equals the command's URL, as long as the status is not Complete. The whole record is then copied and used. The comment match exists because a redirect replaces the main address, so the command-line address is kept in the comment. The catch is that a record can carry the command's address in its comment and a completely different server in URLs[0]. It can also carry any FileName, including something like "../outside/x", and nothing compares that name with the file this run writes.

The fix on the engine side is a check that returns a reason. A job file is trusted only with what the command already says: exactly one whole record, an address matching the command, a FileName that resolves to the target (folder resolved, last part not followed), and not complete. When a job is refused, the message should name the job file and give the reason. For -o, the job beside the output file is replaced rather than left. Resuming a record that passes must still never ask the record's main address. It has to go to the command's URL only. That part lives outside this file and needs a look to confirm it holds.

In this test file I want tests that plant such records and check the outcome, rather than unit-testing the check alone. The harm is only visible from outside: which server gets asked and which files appear where. So PlantJob builds a real record. It uses InitTask, sets URLs[0] to a second nginx's bait.bin, puts the command URL in the comment, and chooses the file name. It sets a 300 KiB size, two split blocks with the first advanced by 1000, and Received 1000. Then it encodes the record to disk. This needs the block table and task info headers.

There are three cases. In the first, a job "x.job" naming "../outside/x" without -o must be left byte-identical, and stderr must say "x.job: not used, it names another file (../outside/x)". In the second, with -o mine.bin, "mine.bin.job" naming the outside path gets the same message but is gone afterwards. In the third, "x.job" naming "x" is resumed, and the bait server's access log must still never show bait.bin. In every case the right data lands in the expected file. The case root holds only "out", so nothing is written beside it. The output folder holds only the written file, stderr.txt and, where it is kept, the planted job. I sort directory listings so the comparison does not depend on iteration order.

A second test covers -o over an existing file. It does three runs with content of different sizes and seeds, the last two each over the file the previous run left. After each run the folder must hold exactly new.bin and stderr.txt: no new.bin[1], no job file, no partial file. A final run without -o keeps the fresh-name rule, so the folder grows to three entries. None of them may contain ".job" or '%'. The '%' is probably the mark of a partial file, which is worth confirming against the naming code.

Edge cases these tests leave to other work include damaged records, such as bad sizes, bad block tables or texts without their NUL. The record-repair routine elsewhere handles those. Here I keep the planted record well-formed, so the only thing under test is whether its address and file name are obeyed.